Three problems with saved data need fixing. When the program ends and the record list cannot be stored, the changes are lost without a word. When the commission percentage cannot be stored, that failure is also silent. Saved amounts typed under a different locale's number rules are not read under the rules now in force. Users should be told about a store that fails, be able to keep the window open instead of losing work, and see their saved amounts converted correctly.

Today percentageChanged writes the rate through shell::untrapped and drops any failure. storeRecordList returns nothing, so a close cannot tell whether the list was kept, and the preview window ends the program regardless. load reads the saved list and the rate as plain text, with no note of the locale they were typed under. I want storeRecordList to return false on failure, and a storeRecordListBeforeEnd that asks whether to close anyway, where No keeps the program running. For the percentage, I report the first failure once and keep quiet until a write succeeds again, tracked by a member flag. A box on every keystroke would make typing impossible.

The store now records a number locale next to the rate and the list. On load, each amount is moved to the rules in force. Texts that do not parse as numbers under their stored locale stay as typed and are listed in one box. A full store then follows at once, so every text matches the recorded locale. This header gains the three message texts. Tests should pin down that a failed store keeps the preview open with its workbook and skips endProgram.